The conversion-thread tests carry their own scaffolding: a private temporary-directory setup and teardown, their own file-reading helper, and a hand-rolled MP3 writer loop just to place an accompaniment file. Much of this duplicates what the shared audio test support already offers, so the file is longer and harder to maintain than it needs to be. I want the thread fixture to build on that shared support and the tests trimmed to match, with every behaviour they check today, including the full-disk write error, still covered. No product behaviour should change.

Today ThreadTest derives straight from ::testing::Test. Its SetUp builds a temporary directory from the process id and the test name, and its TearDown removes it. The test file also pulls in the audio test support header for ReadFileBytes and FileSizeLimit, and the MP3 output header so that one test can open a CPCMOut_MP3, write 44100 silent frames and close it, just to leave a 44100 Hz "song.mp3" next to the source. Run takes a RecordingEvents reference, so the cancel test hands in its own receiver and the other tests go through events_.

My plan is to derive the fixture from AudioTest, which probably already owns the temporary directory. That lets the hand-written SetUp and TearDown go, along with the gtest, unistd, filesystem and fstream includes and the local fs alias. I still need to check that AudioTest gives me dir_ and fs under the names that Path and WriteFile use. Reads then go through the shared ReadBytes, and the MP3 is made by WriteToneMp3(Path("song.mp3"), 44100), which I assert true. That test only needs a readable stream at 44100 Hz, so a tone rather than silence should not matter. I would rather reuse the helper than keep the encoder loop, because the loop ties this pipeline test to the MP3 writer's API.

Run will take an optional RecordingEvents pointer. With none given, it resets events_ to a fresh RecordingEvents and reports into it, so each run starts clean and the common call stays short. The cancel test passes &events. The one thing to check is that no test counts on events_ building up over several runs. The status-size and message checks read as if they only look at the latest run, but I still need to go through them.

The standalone full-disk test moves into FailuresOutsideTheEncoderKeepOtherFilesAlone, right after mode_ goes back to kFrames and result_ to kSuccess. The frames therefore really are written, and as the comment notes, the 500 frames reach the disk only when the writer closes. The output name in that test carries the format key, so the expected message becomes "Error writing to output file \"lx_song.wav\"\n\nFile too large" and the file that must be gone is lx_song.wav. I put FileSizeLimit in its own block so the limit is lifted before the next step, which creates a directory called lx_song.mp3 and would otherwise run under the cap. I check messages_[0] after the block, since messages_ belongs to the fixture. The return of 3 still pins that a last source that cannot be opened decides the batch.

In ReadersAndSettingsReachTheEncoder, I fold the eleven field checks into two comparisons built with std::tie and std::make_tuple. String literals compare fine against std::string, and pointers against pointers. The cost is a failure message that prints whole tuples instead of naming the field. For settings that all come from a single run, I can live with that. In FakeEncoder::Encode, one aggregate assignment that carries formatId and options through replaces the run of field assignments, so every field of EncoderRecord is written each time. This depends on the order of the fields, so I need to make sure the list follows the struct declaration exactly.

The tests should still pin the same things. The accompaniment and the source are never overwritten. A wrong-rate WAV falls back to the MP3 at 44100 Hz. Cancel deletes the partial output. Settings reach the encoder unchanged. A full disk yields the write-error text and leaves no lx_song.wav behind.